Lists drawn from the database, such as countries and business entities, are sorted by SQLite's plain ORDER BY. That puts accented or lowercase names and letters like "Å" out of place for a Spanish reader. They should read in Spanish order, with "ñ" after "n".

The SQL dialect file registers scalar helpers on each connection, like Now, cv_isnull and the fold used by text search. It does not register any collation. So "ORDER BY CountryName" falls back to SQLite's byte-wise BINARY order, and that order is wrong for Spanish names. The app already has a reader-order comparison for in-memory lists, ReadsBefore and SortForReader, and CompareForReader is declared next to them. I would rather not re-sort every recordset in C++. Instead I register a collation, cv_es, in RegisterFunctions, so every connection gets it and queries only add "COLLATE cv_es". The callback receives UTF-8 bytes with explicit lengths, not NUL-terminated strings, so I decode them with QString::fromUtf8 using each length before comparing.

The country and entity queries in the contact and host forms then need the COLLATE clause. A data-layer test should insert mixed names and pin the order. It should check that "antártida" comes before "Antigua y Barbuda", that "Ñandú" comes after "Nueva Zelanda", and that "Islas Åland" is not sorted to the end.